The Kandro camera driver reports success for things the camera never did. Mode changes into live, armed, playback or stop are called done even when the camera refuses them. A software trigger is called sent when the camera rejects it. The view therefore shows a camera that stopped answering as recording or triggered. The stored trigger position also goes stale when the record rate changes the frame count, or when another host leaves a larger count, so the trigger frame can be recorded over. Failures should be reported honestly, and the trigger position should keep its meaning. A failed dark-frame save should also tell the user where the file should have gone.

Today the live, playback, record and stop branches of `SetMode` call `VANTSetCameraMode` and return `kCameraOk` whatever the camera answers. `ArmAutoDownload` in the view then puts the frame into the recording state even when the camera would not arm. `Trigger` has the same problem. It runs `triggerProc` on a `VANTThread` and calls it a success when `Run()` returns 1 or less. I read that as the thread having run at all, not the trigger call inside it having worked. An unplugged camera therefore looks like it took the trigger. The fix in `SetMode` is simple: each branch returns `kCameraFailed` when the mode call does not give `VANT_OK`. The local bookkeeping (`m_mode`, `m_triggerState`, live thread suspend and resume) stays as it is. The caller then decides what to show, and the view needs to undo its engaged state when arming fails.

For `Trigger`, I keep the `Run() > 1` check as a hard failure. After that I take the worker's own result, probably through `Wait()`, and compare it to `VANT_OK`. There is one real edge case. If the camera's trigger input fired first, it refuses the software trigger, yet it is triggered. Calling that a failure would be wrong. So a refusal still counts as success when `VANTIsTriggered()` says the camera is triggered. I want to check what `Wait()` returns for this thread type, so that casting it to int gives the library code.

The trigger position is the subtler problem. The camera stores it as a count of frames after the trigger, not as a percent. `SetRecordRate` refreshes `m_recordLength` from `VANTGetMaxFrameCount`, but it leaves the delay alone. After a size or rate change, the same count means a different percent. It can even mean more frames than memory holds, and then the trigger frame is overwritten. So when the length really changes, I recompute the delay with `TriggerDelayFromPercent(m_triggerPercent, m_recordLength)` and push it. If the camera refuses, `SetRecordRate` fails. I skip this when the previous length was zero, because there was no meaningful position to keep. I also skip it when the length is unchanged, so I don't write to the camera on every call.

`Initialize` needs a narrower guard. A count left by another host, or from another size, may already exceed the memory. There I only correct the delay when `VANTGetTriggerDelay` reads a value above `m_recordLength`. An in-range value may be a deliberate setting, so I don't override it with our percent.

The dark frame path is built inline in `Connect` from the cleaned MAC. The view now wants to name that path when saving fails. I pull the construction into a const member so that both places agree on the same file. The view then warns on result 1, meaning no frames were given. It warns on any other nonzero result that the file could not be written and that the frame is only used until the next connect.

Tests should pin several things down. Save Dark Frame should produce the right result code, the right message and the presence or absence of the file in three cases: kept, no frames, and a folder sitting where the file should go. An unplugged camera during auto-download should leave trigger and arm reported as failures, not as recording. A test should also check that changing the record rate rescales the delay, and that an oversized delay found at initialize gets clamped.